Viewing a message saves it as msg_N.eml with the transfer form undone: the closing "." line is dropped and doubled leading dots are halved. The viewer's decoder reads the answer in its received form, so the file should hold the RETR answer exactly as received. It must stay readable only by the user.

Today TfrmMain::msRemotePOP1UserMessageSave passes the answer through messageFromAnswer before writeFileAtomically. That helper stops at the "." end line, drops anything after it, and strips one dot from any line that starts with a dot. The viewer's decoder expects the answer as received, not the server-held message, so the file and its reader disagree. I could teach the decoder to accept the undone form, but the decoder already reads the received form. So I will write contents unchanged and keep the rest the same: the folder-or-messageFileName choice, the msg_N.eml name and mode 0600. I will also update the comment to say why the raw form is kept.

With its one caller gone, messageFromAnswer can probably go too: its declaration, its definition and its unit test. I should first confirm nothing else uses it. The view tests must then expect the stored message plus ".\r\n". The dotted-lines case must show doubled dots and the end line in the file. It must also pin exactly which lines the viewer shows for that message.